The SIMD kernel that counts cells of a 2×2 or 3×3 table, by popcounting the AND of two sets of bit masks, is slower than it should be. Its inner loop is limited by memory loads, because each mask word gets loaded again for every cell instead of once. Accumulators are zeroed in memory before every call. The last words that do not fill a vector go through a scalar loop, even on targets whose masked loads could take them. I want the kernel faster on AVX2 and AVX-512, with exactly the same counts on every target.

Right now `count_bits` sets every accumulator to `hn::Zero` before the loop. That is the `total` array on lane-popcount targets, or the byte array in each run otherwise. With M equal to 4 or 9, the compiler zeroes these arrays in memory on every call, which costs a string store. `CountSetCells` computes `vectors = n / lanes` and zeroes it below `kMinVectors`. It calls `count_words` for the whole vectors and then `count_rest` for the leftover words, scalar-style with `popcount64`. Inside the `bits_of` lambda, each `LoadU` of `first[k]` and `second[k]` feeds several `hn::And`. The compiler folds the load into each AND as a memory operand, so every word is read once per cell instead of once in total. Those loads are what limit the loop.

For the zeroing, I will seed the accumulators from the first vector's counts and start the loop at 1. On the lane-popcount path, `total[m]` starts as `PopulationCount(bits[m])`. On the byte path, each run starts by taking `bits_of(v++)` through `byte_counts<kEvenOnly>`. The old byte loop had the condition `v < vectors || run == 0` so that it always ran once. With seeding, I change it to `v < vectors`. Then `vectors == 0` needs its own case: set `sums` to zero and return early. That also covers the lane path, which would otherwise call `bits_of(0)` on nothing.

For the load folding I considered reordering the code or using `volatile`. Both are fragile or slow. An empty inline asm with a `"+x"` constraint on `v.raw` forces the value into an xmm/ymm/zmm register and costs nothing. I limit it to x86 with GCC or Clang and make it a no-op everywhere else. I call it `keep_in_register` and apply it to each loaded `x[k]` and `y[k]`.

For the tail, AVX2 and AVX-512 masked loads do not touch lanes outside the mask, so a partial last vector can use `hn::MaskedLoad` with `FirstN(du, left)` and never read past the end of the mask arrays. Other targets' masked loads may read the whole vector, so `kMaskedTail` is false there and those targets keep the scalar tail. `count_words` now takes `words` instead of `vectors`. It computes `whole` and `left`, and adds one vector when `tail` holds. The lambda picks `LoadU` when `v < whole` and `MaskedLoad` otherwise. I fold `count_rest` into the end of `count_words`. The scalar loop starts from `counted`: 0 if the vectors were dropped, `words` if the tail was masked, and `whole * lanes` otherwise. `CountSetCells` then just passes `n` and no longer needs `lanes`. I also move its `c[9]` into the 2×2 branch, where it is used.

One edge case matters. The `kMinVectors` cutoff now applies to `whole` plus the tail vector. When it zeroes `vectors`, `counted` must be 0 so the scalar loop covers every word, and the expression above handles that. On the byte path, `end` is still computed before the seeding `v++`, so a run still holds at most `kByteRun` vectors. That limit is what keeps the byte counters from overflowing.

Tests should compare `CountSetCells` against a scalar reference on every target. They should cover word counts of zero, below `kMinVectors` vectors, an exact multiple of the lane count, and every remainder from 1 to `lanes - 1`. They should use both the 2×2 path (both `totals[3]` nonzero) and the 3×3 path. Mask arrays should end exactly at `words`, ideally at a page boundary, so that any read past the end shows up. Counts long enough to span several `kByteRun` runs should check that seeding each run does not skip or double-count a vector.